An array column whose slice is smaller than an array identifier should still get a buffer big enough for the identifier. After a fetch, reading that column as a quad must return the identifier cleanly (zero here) rather than reading past a buffer sized only for the slice.

The existing test binds an array column and checks the entry: the array field name "AS2", that the array column is first's own SqlVar, and a SliceSize of 4. The test name already promises room for an identifier, but nothing exercises that. I suspect the column's buffer is sized from the slice alone. A slice of 4 is smaller than an ISC_QUAD, so once a fetch sets the record count and AsQuad reads the buffer, it would read beyond what was allocated. The right fix is to size the data buffer to the larger of the slice and the identifier. Special-casing AsQuad would be the wrong place, because the server writes the identifier into that same buffer.

To pin this down, I rebind the same column through BindArrayColumn with "P" and "AS2". Then I call SetRecordCount(1) to mimic a fetch and read AsQuad. Both gds_quad_high and gds_quad_low must be zero. That shows the buffer covers the whole quad and starts out zeroed. A memory checker would catch an over-read here. Binding again also has to keep a single entry and not leak the old buffer, which still needs a look.